If the USB adapter is unplugged and the user then opens the port dialog and cancels it, the app no longer reopens the port when the adapter comes back. The user has to reselect the port by hand. The port that vanished should still be reopened on its own after the dialog closes, as long as the dialog left the same port number in force and did not open it.

Today `PortReconnector::Attempt` bails out and zeroes `m_lostPort` whenever `m_port.DeviceLost()` is false or the port is open. While the dialog is up, `m_enabled` is false, but that only blocks the reopen after the loss has already been checked. The dialog's probe opens other ports, such as an unanswered pty on COM6, and that clears the port's own loss record. So once the dialog closes, the next tick sees no loss, forgets COM5 and never retries.

My fix is to capture the loss at the moment the dialog takes over: `SetEnabled(false)` records the lost port number first. While disabled, `Attempt` returns without touching anything. After that, the saved number stands on its own: an open port clears it, and a port number that differs from it also clears it, since the user has chosen another port. A small `NoteLoss` helper keeps the record rule in one place, and the header comment should describe the new promise. The end-to-end test unplugs the adapter, opens the dialog (which probes COM6 and lists no COM5), cancels, and replugs. It should pin down that COM5 reopens by itself, the read-all finishes, and only COM5 is opened.